The pinned-record simulation tests fail when the project is built with MinGW on Windows. They compare every field of selected trajectory records, the end times and the last slip values exactly against hexadecimal float constants. Those constants were produced with glibc's maths library. MinGW's library rounds a few results of tan, atan and atan2 the other way in the last bit, and the integration carries that difference forward. On glibc the tests should stay bit-exact. Elsewhere they should accept values that agree to a tight tolerance, so the Windows build can run the suite and still catch real regressions.

Right now `expect_record` builds small arrays from the cp, agv, error and wheel records of the store. It checks each field with `EXPECT_EQ` against the pinned hex constants. The three tests also check `store.traj_tend` entries the same way. The long random-slip test checks `result.last_errors.RearWHeelerr_L` and `RearWHeelerr_R` the same way too. All of these are exact float comparisons. They only hold if every libm call returns the same bits glibc does.

The cause is the maths library, not our code. MinGW rounds a handful of tan, atan and atan2 results differently in the last place. Once one of those feeds into the integration, the difference grows through later steps to roughly 1e-12 in the recorded values. That is nothing to worry about numerically, but it breaks every `EXPECT_EQ` that touches an affected record. The store-digest test and the normal-table test have the same problem. They get parallel treatment under `__GLIBC__`: the digest comparison is waived off glibc, and the tables are compared with `EXPECT_NEAR`. Here I want the same split.

I'll add a `matches(value, pinned)` predicate. Under `__GLIBC__` it keeps strict equality, so Linux builds still guard the exact bits the comment at the top of the file promises. Elsewhere it accepts a difference up to 1e-10 times max(1, |value|, |pinned|). That makes the check relative for large values and absolute for values below 1. Some fields are near zero or negative, such as the slip values around -0.09 and -0.04 and the small err entries, and a pure relative test would be meaningless there. The bound of 1e-10 leaves two orders of magnitude of margin over the observed ~1e-12 drift. It is still far tighter than anything a real behaviour change would produce.

I could instead repin the constants per platform. That would double the tables and tie them to one C library's quirks. I could also drop the tests off glibc, as the digest test partly does, but that throws away useful coverage. `EXPECT_NEAR` everywhere would weaken the Linux check, which I don't want. I'll wrap the predicate in an `EXPECT_PINNED` macro over `EXPECT_PRED2`. That way the failure output still shows both values, and the streamed "cp field f of j" context keeps working. The edits stay a one-word swap at each call site. `<algorithm>` is needed for the initializer-list `std::max`, and `<cmath>` for `std::fabs`.

One check stays exact on purpose. `FronWHeelerr` equal to `RearWHeelerr_L` is an identity within a single run, not a comparison with pinned constants, so rounding differences can't break it and it keeps `EXPECT_EQ`. NaN handling doesn't change in practice, since none of the pinned values are NaN.

What the tests should pin down: on glibc, every record field, end time and slip value is bit-identical to the constants, exactly as before. On other libraries, each agrees within the relative-or-absolute 1e-10 bound. The failure messages must still name which field and record diverged. The comment should explain why the tolerance exists, so nobody later loosens the glibc path.